The audit summary always treats the compiled figures as the submitted side. When the engineering department (工程部) submits a project, the submitted amount is the first review's result, so the summary's submitted total, its uppercase form, the reductions on the project, main materials and machines, and the first fee breakdown all come out wrong. Both audit reports, the approval sheet (审定单) and the comparison table (对比表), should use the first-review figures as the submitted side when 工程部 submits, and keep using the compiled figures for any other submitter.

Right now the audit summary compares compiled figures against approved ones. The existing test pins this for the approval kind only. The fixture rewrites B1 rows with DepID=2 so the total is 100 lower, sets sjFY on the main-materials row of B2 to 18.78 less, and sets sjJE on the CJLX=29 machine rows of B3Y_B to 1.50 less. It then expects SSJE to be 1779.38, SDJE 1679.38, and the reductions GCSJ, CLSJ and JXSJ to be 100.00, 18.78 and 1.50. FYMX1 should end with the full machine amount, FYMX2 with that amount minus 1.5. The submitting department never comes into it.

The gap is in the rule itself. When 工程部 submits, the first review (DepID=1 in B1, csFY in B2, csJE in B3Y_B) is what was handed over. Every "submitted" value and every reduction should be measured from those columns, not from the compiled ones. The approved side does not change, so SDJE, its uppercase form SDJE2 and the second breakdown FYMX2 should stay exactly as they are.

I will key the switch on the report context's submitting department and nothing else. Only 工程部 selects the first review. An empty value or another department such as 设计部 keeps the compiled figures. I could add a separate report kind for the first-review variant, but the department is already known from the project. A new kind would double the approval and comparison entries and would let the template disagree with the data. I also want the rule to apply the same way to 审定单 and 对比表, so both kinds must go through the same summary code. The implementation should be checked to confirm that.

The test becomes data-driven. Rows cover the approval kind with no submitter, the comparison kind with 设计部, and the approval kind with 工程部. The fixture now seeds both review levels. It clears every B1 row with a non-zero DepID, then inserts DepID 1 at 50 below the compiled total and DepID 2 at 100 below. It sets csFY to 10 below and sjFY to 18.78 below on the main-materials row. On the machines it sets csJE 0.5 below and sjJE 1.5 below. With the compiled side submitting, the expectations stay as before. With the first review submitting, SSJE is 1729.38. GCSJ, CLSJ and JXSJ are then the gaps between the two levels: 50.00, 8.78 and 1.00. FYMX1's machine amount is the full amount minus 0.5, which is why each row carries its own machine offset.

The test should also pin things that must not move. SDJE stays 1679.38 in every row. SDJE2 should equal the converted amount and also the literal 壹仟陆佰柒拾玖元叁角捌分整, so the uppercase conversion is checked against a real string and not only against itself. SSJE2 follows whichever submitted value the row expects. GCFY1 is expected to stay at 1605.93 in all three rows. FYMX2 must keep ending with the machine amount minus 1.5. The start of FYMX1 is still checked so the breakdown format holds in both modes.

One edge case is the department value itself. An empty submitter has to behave like a non-engineering one, and the first row covers that. Another is whether the comparison kind ever reached the summary code at all, since the old test only exercised the approval kind. Separately, the materials source filter in the builder is being adjusted in the same pass. It moves from fixed IN lists to full clauses, so the combined source becomes NOT IN (30,40,50). That is unrelated to this test but worth a quick check against the materials report tests.